The report windows share one program-wide abort flag. The operator sets it by confirming "Abortar impressão", and every report loop reads it, so an abort in one run can spill into the next. A report that is closed mid-run must not cause a later report to stop before it starts. Abort state should live with the report job the window runs on, and the window should do nothing unsafe when no job exists. While the code is being touched, the base window's Portuguese member names should become English, to match the rest of the client.

Today the base report window header declares `extern bool AbortaImpressao`. The source file defines it, `botoes` clears it, `FormShow` clears it, and `BabortaClick` sets it from the confirmation dialog. Because the flag is a process-wide global, anything that leaves it set (a window closing mid-report, say) affects whichever report runs next. The caption logic also reaches a global, `Frdp->preview()`. The window has no single owner for per-run state, and that is the real cause. The tests need a `closedRunDoesNotAbortTheNext` case to show the leak cannot recur.

I will drop the extern and send abort state through the program's report job, reached with `reportJob()`. `botoes` calls `job->setAbortaImpressao(false)`, and `BabortaClick` passes the dialog's answer through the same setter. Every access is guarded by `if (ReportJob *job = reportJob())`, because the window has to survive having no job. In that case it neither loads settings nor prints, and the header comment will say so. `updateBokCaption` reads `job->preview()` and falls back to "Imprimir..." when there is no job. `FormShow` no longer clears the flag itself, since `botoes(true)` already does. I could have kept the global and reset it more often, but that leaves the coupling in place. Tying the flag to the job removes it.

The rename is mechanical but touches every caller. `imprimindo` becomes `printing`, `colocaEntradas` becomes `placeInputs`, `fechamentoPedido` becomes `closeRequested`, `concluiFechamentoPedido` becomes `finishRequestedClose`, and `atualizaCaptionBok` becomes `updateBokCaption`. The members and event parameters get English names too. I will keep `botoes`, `BokClick` and the other form-handler names, because they mirror the form's controls. Derived report windows and any report loop that read `AbortaImpressao` directly probably need to switch to the job's flag, which is worth checking. The test should close a window during a run, start a new report, and confirm it prints all its rows.